A page that calls the payment bridge as soon as its script runs does not reliably get every call through. This happens when the page is first opened and each time it loads again after being covered by another view and shown again. It happens both when the page is opened on its own address and when it is reached through another site's address that leads to it. Each load's call should arrive exactly once and in load order. The test helpers that wait for a page to arrive also need to stop taking the outgoing document for the new one.

Today goTo sets location.href and then calls arrivedAt. arrivedAt waits until the web view's URL host matches and the page reports its hostname and a readyState of "complete". The trouble is the moment right after navigation starts. Until the next document commits, the browser keeps showing the old one, already complete. That old one may even be on the same host. So arrivedAt can return true for the document being left. Any test that acts next can then talk to a page that is about to disappear. A page that fires the bridge at load time is exactly what exposes this.

I prefer marking the outgoing document over adding timing or load-event hooks. Before navigating, I set a flag on its window, window.leftBehind, through a small leave helper. arrivedAt then appends " left" to the hostname-and-readyState string when that flag is set, so it only matches the string of a fresh document. A new document starts with a clean window, so the flag goes away with the navigation. This needs no knowledge of the controller's internals. goTo calls leave first. The existing test that covers and shows a page reloaded from another site's address also needs leave at the top of each round, before the push and pop. Without it, the wait that follows the pop may see the previous load still sitting there. That wait probably runs through arrivedAt.

The new test pins down the load-time case. A page script counts loads in sessionStorage, which survives reloads within the tab. It then calls wxPay with a prepay id of LOAD plus that count. The test runs this twice: once on the page's own address, and once through the other site's /to redirect to a second page. Each time it opens the page and waits for LOAD1. It then covers and uncovers it three times, expecting LOAD2 through LOAD4. The waits use a size of at least the expected count, so a duplicate or out-of-order call still fails the final exact equality rather than hanging. After each address the test pops the page so the next one starts fresh. It clears payments.prepayIds between the two.

The redirected case is the interesting edge. The first document is on the other site and the bridge must be attached to whatever document finally loads. If the controller binds the bridge by origin, or only once per page view, calls from the later loads may be dropped or doubled. Whatever makes this pass probably lives in the bridge or controller code, which I still need to check. The test only fixes the behaviour.

One more thing to confirm is that sessionStorage is not cleared when the controller reloads on show. If it is, every load would report LOAD1 and the test would wrongly fail on order rather than on delivery.